Today a write to the main database goes ahead even when the data has since moved to a currency other than the one this copy of the program works in. I want every write transaction on the main database to be checked and refused in that case, before anything is written. Scratch files stay unaffected.

Right now Connection::beginTrans starts the SQLite transaction, sets m_inTrans and clears m_restores, and then any writing follows. Nothing checks the state of the data at that point. Connection::open already works out whether a connection string names the main database, by looking for "Database Password=". That flag is local, though, and nothing after open remembers it. So I keep it as m_main. I then run a check that the program registers once at start through a process-wide setWriteCheck. The check runs only after the transaction is open, because then the check sees the data as the write will see it. The default is empty, so with no check set, nothing changes.

If the check throws, I roll the transaction back and rethrow. That way the caller gets the DbError and no transaction is left open. Scratch connections skip the check. The check lives in the connection layer and not in each screen's save, so that no write path can miss it. A test should pin down four things. A throwing check leaves no transaction open and writes nothing. A check that passes lets the write through. A connection that is not the main database is never checked. With no check set, beginTrans behaves as it does today.